The main-window and message-box tests are harder to read and maintain than they should be, and one of them depends on timing. The modal-parent check opens the dialog and answers the box on separate timers with a short wait between them, so a slow run could go wrong. Some things are also not checked: the frame titles, the simulator's note below the designed area, and the colours of the "Firmware" label and the second version label. I want these tests tightened and filled in, with no timing dependence and failure messages that point to the failing case.

Right now the button test loops over a case table and adds `<< c.caption` to every expectation except the first. The label test lists each text and then checks colours separately for only some labels: Typ, Lbl[1], Ver[0] and Cnx. Lbl[0] and Ver[1] are never checked for colour. Neither frame's title is checked. The simulator's note is not checked at all. The z-order check for Shape1 behind Typ sits at the end of the test, away from the other Shape1 check.

I'll put one SCOPED_TRACE(c.caption) at the top of the button loop and drop the repeated streaming, so every failure inside the loop names its button. I'll add checks that Frame1 is titled "Configuration" and Frame is titled "Data". For the simulator's note, I'll check that it is visible within the window, that its text is not empty, and that its top is at or below Frame's bottom edge. That is the real promise: it covers none of the designed controls. I'll fold the one-off client rectangle into the expression that uses it. The labels become a table of label, text and expected WindowText colour. Maroon is for Typ, blue for both Lbl entries and both Ver entries, red for Cnx. That way every identification label gets its colour checked. The card texts move into a short loop, and the shape-ordering check moves next to the Shape1 palette check.

The message-box test is the real problem. Each case first arms a timer through a lambda, then calls presenter.message and reads a shared struct. The modal case uses two timers, at 0 and 20 ms, plus a qWait(10), to get the dialog open before the box appears. That works only if the timers fire in the expected order relative to the wait. QDialog::open() does not block, so I can call modal.open() directly before raising the message. There is no need to schedule it. I'll wrap the pattern in one local helper. It arms a zero-delay timer that records the active modal box's title, text, icon, buttons and parent and clicks the requested button. It then calls presenter.message and stores the returned answer in the same record. Every case, including the parent check, then reads from a single returned value.

There are lifetime and flow details to get right. The record is a local that the timer lambda captures by reference. That is fine because the zero-delay timer fires inside the box's own event loop, before message returns. An ASSERT_NE inside the lambda leaves only the lambda, not the test. The box would then stay open, as it does today, so that risk doesn't change. The helper takes plain C strings and converts them with fromLatin1. The "\r\n" and lone-CR texts are ASCII, so the comparisons don't change. The first case passes an empty title and still expects "Logirem".

I plan to drop several includes here: QApplication, QGroupBox, QLabel, QPushButton and QTimer. The file still uses QApplication, QTimer and QLabel, so they probably reach it through AppHarness.h. I need to check that before dropping them, or the build breaks. QTest stays, since other tests in the file may still use it. The configuration-dialog tests are being trimmed the same way.

The tests should pin down these things. Each caption-labelled button keeps its tip, parent, geometry and enabled state. The frame titles and the note's placement are checked. Every identification label has both its text and its colour. The message box still turns CRs into line breaks, defaults the title, maps icons and buttons, and returns the pressed answer. A box raised while a dialog is open has that dialog as its parent.